When a run of the viewer ends on an exception, the last-ditch error path in main can itself go wrong. Building the "fatal:" message allocates, so running out of memory there, or a failed write to standard error, can end the program abnormally instead of with exit status 1. An exception not derived from std::exception is not caught at all. The viewer should always end with status 1 and at most one "fatal:" line, staying silent when the output reader has gone. Its other warning and load-failure lines should be written to standard error the same way.

Today main catches output_lost, std::bad_alloc and std::exception separately and passes a string to fatal(), which flushes stdout and prints "fatal: …" through fmt::print with printable_text escaping. For output_lost the message is built with fmt::format inside the catch handler, and that call can throw std::bad_alloc. Nothing catches it, so the program ends through std::terminate. The fmt::print call can throw too. Anything that is not a std::exception falls straight out of main.

I want main to have one catch (...) that hands off to a noexcept fatal_end(), which rethrows and sorts the exception by type. An EPIPE from output_lost still returns 1 without a word. Any other output_lost gets its message built inside a nested try, falling back to "fatal: out of memory" if building it runs out of memory. A plain bad_alloc prints that same line, a std::exception prints its what(), and an unknown exception prints "fatal: unknown error". I pass the pieces to print_error_line as a list instead of formatting one string first, so that the plain cases can be written without allocating. That function has to own the stdout flush, the escaping printable_text gave, and dropping a write that fails. I still need to check that it does all three and throws nothing. A second fallback inside an already noexcept function would only hide bugs.

I also call keep_standard_error_open() at start-up. Probably it makes sure descriptor 2 is valid, so that error lines never land in a file the program opened later. The other sites that repeat fflush(stdout) plus fmt::print(stderr, …) switch to print_error_line as well: the stdin read warning, the start-up load warning and "load failed:". That keeps their ordering and escaping the same everywhere.

Tests should pin down that a broken pipe exits 1 with empty stderr, and that an unreadable path with control characters still comes out escaped. Forcing an allocation failure while the message is being built should give "fatal: out of memory" and exit 1, not an abort. A thrown non-standard exception should give "fatal: unknown error".